The soak harness reports CPU per frame for the first and last tenth of the run as one number each. That number can drop simply because a busy machine wakes the program less often, so it cannot tell a real change in the program from a change in machine load. I want each tenth's CPU split between the window's thread and the other threads, with how often each was woken per frame, and the thread count at start and end. I also want a `--preload-lines L` option that fills the text log first, so a run can begin from a long-running state.

Today the harness marks CPU four times from the writer thread. Each mark holds the process total from CLOCK_PROCESS_CPUTIME_ID, the writer's own CPU from CLOCK_THREAD_CPUTIME_ID less its start, and the frame count. cpuPerFrameMs subtracts the writer's share and divides by frames, so the result is the program's CPU per frame as one figure. That figure hides where the time goes. If the machine is loaded, the program gets woken fewer times and does more work per wake-up. Per-frame CPU falls, and it looks like an improvement. Without wake-up counts I cannot tell the two cases apart. Without a split by thread I also cannot see whether the GUI thread or the port reader and display threads changed.

I want to keep the existing line so earlier output stays comparable, and add a breakdown under it. For the process and the writer I am switching to getrusage with RUSAGE_SELF and RUSAGE_THREAD. It gives user and system time, plus voluntary and involuntary context switches, in one call. Those switches are the cheapest proxy for wake-ups I have. I could keep the clock_gettime helpers and add the switch counts separately, but then one mark would mix two time sources. That is why I am dropping processCpuSeconds and threadCpuSeconds.

getrusage can report only the whole process or the calling thread, and the marks are taken on the writer. So the window's thread has to come from /proc. On Linux the main thread's task id is the process id, so /proc/self/task/<pid>/stat gives its utime and stime in clock ticks. I take those as the 12th and 13th fields after the last closing parenthesis, so a name with spaces cannot shift them. The same task's status file gives the voluntary and involuntary switch counts. These ticks are coarser than getrusage's microseconds, so short stretches will be noisy, but a tenth of a long run should be fine. "Other threads" is then derived: program CPU less the window's user and system time, and process switches less the writer's and the window's. If a /proc file cannot be opened or a key is missing, the value is 0 rather than an abort. The stat parse also requires more than 12 fields before indexing. The writer's starting mark now comes from markNow as well, so the writer's time and switches are both measured from the same start.

I am also recording the Threads: line of /proc/self/status at the start and at the end. A thread that is leaked or respawned on each reconnect would inflate the "other threads" figures, and the count shows that directly. The writer is in neither count, since the first is read before it starts and the second after it is joined, yet the printout says it is among them.

The second need is a realistic starting state. After a week, the text log holds many lines, and appending to a large document may cost more than appending to an empty one. The --preload-lines option builds one string of repeated sample lines and shows the text log window. It appends the string in one call and flushes the pending lines, so the run starts as if those lines had already been shown. It does nothing for zero or negative values. It runs after the "Graph" click, and I still need to check that form2() is certain to exist at that point, because the method uses it without a check. The usage text in parseOptions and the header comment both need the new option.

A test should confirm that with no preload, the first cpu-per-frame line is unchanged in meaning. It should also confirm that the window and other-thread figures add up to roughly the total, and that the wake-ups are per frame and never negative. Finally, it should confirm that an unknown option still fails with a usage message listing the new one, and that a preloaded run's final text log size counts the preloaded text.